The shaping processor is tied to the whole engine's parameter and control structs. Just to say whether shaping is on and whether delta listening is enabled, a caller has to fill in engine-wide block parameters and network controls. The chunk size it must be fed in is also a constant owned by the processor itself. Shaping should take only the inputs it actually uses, and the chunk size should come from a shared constant. That way the processor can be driven and tested on its own. The shaping delta test helper needs to follow this.

Right now ShapingProcessor::process takes a BlockParams and a NetworkControls. From the params it works out activity through isActive(params), using shapingAmount and the three share values, and it reads deltaShaping for listening. From the controls it reads the per-band amounts. So the test helper building the expected shaping delta has to set shapingAmount and deltaShaping on a BlockParams just to switch shaping on. It also steps through its input in chunks of ShapingProcessor::maxChunk. I'm giving the processor a narrow input instead: ShapingControls, holding the sibilance, breath and transient pairs plus explicit active and deltaListening flags. isActive becomes a static helper over the four scalars, so the engine can still compute activity the same way from BlockParams. The chunk size moves to a shared maxChunkSamples. I chose this over keeping both structs and adding overloads, because that would leave the engine coupling in place.

In this helper the effect is small. It sets active and deltaListening directly, sets all three bands to {1, 1}, loops in steps of maxChunkSamples, and passes only the controls. The parameter-ID header include moves to params/ParameterIds.h. One thing to check: with the flag set directly, active stays true here even though no amount is computed. The test should still confirm that the aligned delta matches the engine's shaping delta.